In the Qt online view, choosing the plant simulation target only pops up a message saying the simulation is not available in this version. The window should open the simulation dialog and actually run the controller's plant simulation. It should step it, follow sample-time changes, and show the "Simulace" label while it is on. This would match what the headless front end does.

Today QtOnlineView::openTarget answers SchemaTarget::Simulation with an information box and returns false. The view also has no simulation state. The form host interface now declares reloadSimulation(OnlineExchange&), simulationStep() and sampleTimeChanged() with empty defaults. TFormVisual1 forwards its timer ticks to them and calls reloadSimulation from loadController. So the Qt host has to override all three and hold a ViewSimulationLink in a unique_ptr member. That is what the headless view already does, and it needs the ViewSimulationLink header plus <memory>.

The link is created lazily in reloadSimulation. The first load can come from the view's constructor, before form_ is set, and I have the exchange right there. The exchange is passed in because the exchange_ member is TFormVisual1's. Step and sampleTimeChanged must tolerate a null link, since the session may call them before any load. openTarget should run the dialog only when the frame's controller file still matches file_. A test should check that the label toggles with the active state, and that the session's sample time follows the loaded simulation.